The singer search works only inside the window. It reads its keyword straight from 编辑框1 and writes matching rows straight into 超级列表框1, and it always looks for "歌手ID.txt" in the program directory. That ties the search to one set of window controls and one file location. Because of this, it cannot be driven by anything other than the window, such as a test harness or another front end. It also cannot be pointed at an index kept somewhere else.

I want the search to work the way the other flows are moving: talk to whatever host runs it, and search an index file the caller names. The behaviour must stay the same. That covers the missing-keyword prompt, the empty list when the file is missing, the turn-by-turn reading, and the keyword being read again after each turn.

Today SearchSingers takes UiFacilities and the program directory. It reads the keyword from EditBoxId::编辑框1 before and after loading the index, and clears ListId::超级列表框1. Every few milliseconds it yields with NextTurn and rereads the box. A local ListIfMatching parses each line, checks the name against the keyword with FindText, and appends a numbered row by setting three cells. So the numbering comes from the list's row index, and the match test sits inside the UI plumbing.

The other flows, like FetchSingerAlbums and FetchAlbumSongs, now go through a FlowHost. That host gives them Begin, Clear, Add, Tell, Finish and a keyword source, keyed by a Listing. The search should join that shape. It will take a FlowHost& and an explicit index path. I'll call host.Begin(Listing::kSingers) before the keyword check, so even the early return through Tell is framed the same way as other flows. Building the path moves into a small SingerIndexFile(folder) helper, so callers that still think in terms of the program folder keep one place for the file name. I considered keeping programDir and letting the host own the folder. A plain path, though, is easier to swap and to test.

Row numbering can no longer come from the list. The host only receives rows, so I keep a local found counter and pass {++found, name, id}. The matching logic moves into MatchingIndexEntry next to ParseIndexLine, and it keeps the same skip rules. The FindText include then belongs to that file instead of this one. The worker read stays a WorkerWait over the host. I rename the result to text so it doesn't redeclare the moved-in index parameter. After the read the keyword is fetched again, as before, and the listing is cleared only then. One edge case: the early return on a missing keyword never reaches Finish. I need to check whether the host expects a Finish after every Begin, or whether the return leaves the listing open. The matching edge cases stay as they are: a missing file still yields empty text and therefore an empty list, and lines without an ID field and a name field are still skipped.

The header comment and declaration must change along with the code. Window callers need to pass SingerIndexFile(programDir). Tests should pin a few things. With a fake host, rows are numbered from 1 in file order. A keyword changed during a turn applies to later lines only. An empty keyword or the placeholder produces the Tell and no rows. A missing file gives an empty kSingers listing. MatchingIndexEntry should get its own tests too: it rejects malformed lines and lines whose names don't match.